When a second copy of the game starts and the user agrees to close the running copy, the attempt sometimes fails with "プログラムの終了に失敗しました。" even though a real copy holds the lock. This happens when the other copy has only just started. Closing it should succeed in that case, and the program should still refuse to close any process that is not a copy of itself.

Right now CheckSingleInstance reads the pid from GAME_LOCK_FILE once, after the user answers yes. If that pid is positive but IsSameProgram says it is not our program, it refuses at once. The problem is timing. A copy that has just taken the lock writes its pid a moment later, so the file can still hold a stale pid that belongs to some unrelated process. We refuse, even though the real holder would answer a close request.

I'll add a small helper. While the pid is positive but names no copy of this program, it sleeps POLL_MS and reads the file again, giving up once CLOSE_WAIT_MS has passed. The caller keeps its IsSameProgram check, so a pid that still looks foreign after the wait is refused exactly as before. A zero or negative pid skips the loop and goes straight down the existing path. Reusing the existing poll constants keeps the wait in line with WaitLockFree. A test should cover three cases. A pid that turns valid partway through the wait gets the close request. A foreign pid that never changes is refused after about CLOSE_WAIT_MS. A non-positive pid returns at once.